If the app closes while the sharing list is open after a recording stops, the awaited list is cancelled and the button logs that as "The sharing list failed". A cancelled list is not a failure. It should end quietly, the same as a list the user closed.

Right now RecordButton::StopRecordingAndShowShareList leaves the game screen and then awaits XAML::SharingList::ShowAsPopupAsync. Any std::exception that escapes goes to Logger::ErrorT with "The sharing list failed". When the app shuts down with the popup still open, the await probably ends in a Runtime::OperationCanceledException. I assume that type derives from std::exception, because otherwise the existing catch would not reach it. So shutdown writes an error log for what is an ordinary ending.

I will add a catch for Runtime::OperationCanceledException ahead of the std::exception handler. It has to come first, because the broader handler would otherwise take it. It does nothing, so the coroutine carries on as it would after a closed list. I won't filter inside the generic handler by message or type, because a separate catch makes the intent plain. It also leaves every other failure logged as before. The header "runtime/Exceptions.h" needs including. A test should cancel the popup and check that nothing is logged as an error, and also check that a different exception is still logged.